Commands the installer hands to cmd are not reliable on real machines. The program is started as a bare "cmd", so whatever the search path finds is used. Quoted paths are passed to "/c" in a form that cmd can mangle, and the default install folder "Program Files (x86)" has parentheses. In that folder the GUI's install.bat silently fails to run during the upgrade from 1.0.4. Every command should use the system's own cmd. Scripts should run from any folder, including ones with spaces and parentheses. The tests should prove that the script actually ran.

Today the watchdog agent opens its interface with the line cmd /c "C:\Zel/ZOR Servers/TendAgent/TendAgentGUI/TendAgentGUI.exe". That is a bare program name followed by a single quoted path. It has two weaknesses. First, "cmd" is resolved through the search path rather than taken from the system folder. Second, cmd applies its own quote-stripping rule to whatever follows "/c". When that text starts with a quote and contains special characters such as parentheses, cmd drops the first and last quote and then misreads what is left. The upgrade test never exposed this. It wrote an install.bat for the GUI containing only "@echo off" and did not check whether that script ran, and its scratch folder had no parentheses.

My fix is to start the system cmd by its full, quoted path. Any "/c" text that begins with a quote gets one extra outer pair for cmd to strip, leaving the real quoted path intact. I prefer this to avoiding quotes or changing into the script's folder first. The extra pair is the documented way to survive cmd's rule, and it works the same for the exe launch, module scripts and removal scripts. The shared helper in base/command_line.h, Base::systemProgram, should give every caller the same full path. The other command builders then need the same treatment: the copy, move, delete and xcopy helpers, the enable_ntp script (which should be found in the ZOR module folder, not relative to where setup.exe started), the restart's shutdown call, and the OpenAPI removal scripts.

For this test, the expectation becomes the quoted system cmd, then /c, then the GUI path wrapped in the extra pair. It must still be a launch that is not waited for (waits stays false). The upgrade test's scratch folder gains "(x86)" in its name, which mirrors Program Files.

The GUI's install.bat now writes a marker file next to itself. Because that script is not waited for, the test polls for the marker in 50 ms steps for up to 10000 ms, then asserts it exists. Without the poll the test would race the detached process. The existing checks on ComponentDetail.config keeping the old marker stay as they are.